The platform layer has two functions that do the same thing. `shownPath` only forwards to `toLocalPath`, and messages that name a file call one name while other code calls the other. Drop the redundant alias so every user-facing path message goes through one function. Messages should read exactly as before.

Today `platform::shownPath` has a single body: it returns `toLocalPath(built)`. Its header comment says it shows a path the way a message presents it to the user, in native separators. That is the same thing `toLocalPath` already produces. The extra name makes readers wonder whether message paths differ from local paths, and they don't. I considered keeping `shownPath` as the "message" name and routing everything through it. But `toLocalPath` is the real implementation and carries the fuller documentation, so I'm removing the wrapper and its declaration instead.

The work is replacing every `shownPath` call with `toLocalPath`. That covers `gcsv` and the file-existence, config-reading, required-files, view-template and `Main` error messages. Since the wrapper just forwarded, the output text can't change. I still need to search the whole project for leftover callers, because any missed one will fail to compile once the declaration is gone. A test can assert that the message text, for example "(gcsv): File does not exist --> ", still shows the path with native separators.